The controller double cannot imitate a hung or overloaded controller that listens but never accepts. Against such a controller, a client's first packet is dropped and its connect hangs on the kernel's retries. Tests and manual runs need a double that reproduces this, from code and from the standalone binary, so that the client's connect timeout can be exercised end to end.

Today the double always binds, listens with a backlog of 4, and starts a worker thread that accepts and serves. No setting leaves a client stuck in connect. I want an option in Options, false by default. When it is on, the double listens with a backlog of 0 and never starts serve(). A backlog of 0 alone does not fill the queue, so the double also opens a nonblocking connection of its own to the bound port. It waits for that connect to finish, checks SO_ERROR, then waits until the listening socket reads ready, which means the connection sits in the accept queue. Either wait failing throws std::runtime_error, so a test cannot go on against a queue that was never filled. The other options do nothing in this mode.

The filler descriptor has to be a member so that stop() closes it with the listening socket and the pipe. stop() only joins the worker if one was started; I still need to check that the join guard handles the case where no thread exists. The standalone binary needs a flag that takes no value, checked before the code that reads each option's argument. A test should show that a client connect against this double does not complete and that the client's own timeout ends it.